Our Qt font dialog hides its Effects box, since we drop underline and strike-out anyway. With that box gone, the Sample box that shared its rows collapses, and the sample text is cut or barely visible, at small sizes and at large ones like 36 pt. Users pick fonts without seeing them. The sample should keep a sensible height and show its text whole. Separately, the rule that turns a print job title into a PDF file name in the user's documents folder should be usable from the printing code too, not only from the dialogs.

In ChooseFont I build a QFontDialog and turn off the native dialog unless system dialogs are preferred. Then I walk its QGroupBox children and hide the one whose title, with '&' stripped, matches the translated "Effects". In Qt's own layout the Sample box probably shares its rows with Effects. Once Effects is hidden, those rows shrink to what the sample alone asks for, and the sample's line edit ends up too short for its text.

I don't want to rebuild or reach into the dialog's grid layout. Instead, in the same loop over group boxes, I find both Effects and Sample by their stripped, translated titles. When Effects is found and Sample is too, I give Sample a minimum height of the larger of its own minimumSizeHint height and the Effects box's sizeHint height, plus two lines of the dialog's font height as margin. Then I hide Effects. Hiding only after reading its sizeHint keeps that number meaningful. If Effects isn't found, for example because a translation doesn't match, nothing changes. If only Sample is missing, Effects is still hidden, as before. A fixed pixel height would break at other font sizes and DPI, which is why the height comes from the dialog's own measures.

The helper that builds a PDF name from the job title is in this file's anonymous namespace, and the printout code wants the same name. It strips characters that aren't allowed in file names, falls back to "ZEB Printout", and uses the documents folder or else home. I move it to a shared printfilename header and include that here. That lets this file drop its QStandardPaths and QDir includes. Its callers here still need a look, to be sure they use the shared function.

A test should open the dialog at 10 pt and at 36 pt and find the visible QLineEdit inside a group box. It should check that the edit has text and that its height is at least the QFontMetrics height of its own font. The existing test that no shown group is titled Effects should keep passing.